A transaction's parameter list cannot say how long to wait for a record another user holds. Today a waiting transaction either waits indefinitely or fails at once. A database upgrade needs a bounded wait so it can retry or give up cleanly when a row stays locked, instead of hanging.

Today buildTpb trims and lowercases each name and looks it up in the fixed tpbItems table. Any unknown name throws an Error for tpbOperation. That works for flag-style options such as wait, nowait and read_committed. A lock timeout, though, carries a value, so no table entry can express it. I will recognise a "lock_timeout=" prefix before the table lookup. The code then reads the seconds after the prefix, writes isc_tpb_lock_timeout, a length byte of 4, and the value as four bytes, low byte first, and moves on to the next parameter.

Zero, negative, empty or non-numeric values must throw with the same Spanish message style as other bad parameters. The caller, the upgrade runner, sets "wait" with a short timeout and retries. A test should check the combined wait-plus-timeout block size, counting the version byte, the wait tag, the six timeout bytes and the write byte. It should also check that each bad form throws.